The H.265 RTP depacketizer logs a warning for every NAL unit of an aggregation packet that it cannot parse. A peer can send one AP packing hundreds of tiny broken units and get hundreds of identical warning lines from one packet, and the same again on every packet. Warnings about unparsed slice, VPS, SPS and PPS units, a nested AP or FU, and too many NAL units should each appear at most once per packet and be rate-limited across packets, as the H.264 depacketizer already does. Parsing results must not change.

Today ProcessApOrSingleNalu walks every unit in the AP. When H265PpsIdFromSliceSegment, H265VpsId, the SPS parse or H265PpsAndSpsIds fails, it logs an LS_WARNING for that unit with no limit. Once h265.nalus_length reaches kMaxNalusPerPacket, every further unit logs the "more than ... NAL units" line again. So the number of warning lines grows with the number of units in the packet, and a sender controls that number. A nested AP or FU logs "Unexpected AP or FU received." and returns false, so that line already appears at most once per packet. It is still logged for every such packet, though.

The H.264 depacketizer already solves this. Its anonymous namespace holds a LogOncePerPacket helper. The helper takes a per-packet bool and an rtc::OneInNCounter. It returns false if the packet has already raised the warning. Otherwise it marks the bool and asks the counter whether this packet is picked. I want the same behaviour for H.265, and I don't want to copy the helper. So I'll move it into a shared internal header, log_once_per_packet.h, in namespace internal. Then I'll point the H.264 call sites at internal::LogOncePerPacket and drop that file's include of one_in_n_counter.h, which it no longer needs. Both codecs then rate-limit in one place.

On the H.265 side, the class gets a PeerWarnings member holding one OneInNCounter per warning: unparsed_slice, unparsed_vps, unparsed_sps, unparsed_pps, nested_ap_or_fu and too_many_nalus. Each is built with 100, so a warning is logged for the 1st, 101st, 201st packet that raises it, and so on. Each counter keeps its own count. A bursty failure of one kind then can't hide the first occurrence of another. Inside ProcessApOrSingleNalu, I declare one raised_* bool per warning before the loop, and each else branch becomes an else-if on the helper.

The nested AP/FU case doesn't need a per-packet bool, because the function returns straight after. Calling Count() on its counter is enough. The slice warning prints the NAL type, and only the first failing unit in a packet is logged. I'll note in a comment that the type shown is that first unit's type. The counters live on the depacketizer, so they are per stream. That is intended, since a new depacketizer starts logging again.

Parsing itself must not change. Ids are filled in when they parse. SPS units still set the key-frame type whether or not they parse. Units past the tenth are still dropped from tracking, and a nested AP or FU still fails the packet. Only whether the log line fires changes.

For tests, the existing MalformedPackets test reuses one depacketizer across cases. After this change the nested AP/FU case would share the rate-limit counter with earlier cases, so each case needs its own depacketizer. A new test should build an AP of 400 copies of a minimal unit that raises each warning: a slice, a VPS, an SPS, a PPS, a type-49 FU, and a prefix SEI, whose ids are not looked up. It should check that each text appears exactly once. Parse-failure units also cross the ten-unit limit, so those packets log two lines in total. The FU unit fails the packet at the first unit, and the SEI packet logs only the too-many line. The test should also send many such packets through one depacketizer to pin down the one-in-100 cadence. Finally, it should check that ParsePayload still succeeds or fails exactly as before.